Opening a link from the window mishandles non-ASCII text. The address and the handler's command line are decoded as UTF-8, but everything else in the program carries GBK text. An address or handler path with Chinese characters then reaches the shell garbled. Link opening should read and write text the same way the rest of the program does.

Today OpenLinkTarget converts the address with Utf8ToWide before handing it to ShellExecuteW. When that call returns 32 or less, it reads the handler's open command from the registry and narrows it with WideToUtf8. It then passes that and the address through generic::HandlerCommandLine and widens the result again with Utf8ToWide. The comments justify this by saying the address is plain ASCII. But the strings that reach this function are GBK, as the window holds them. Window titles in the process code, for example, go through GbkToWide. So any byte above 0x7F in the address is read as the wrong character, and splicing a GBK address into a UTF-8 command line yields mixed bytes.

I can keep the wide APIs, ShellExecuteW and the STARTUPINFOW path. I only swap the conversions to GbkToWide and WideToGbk. A handler path whose characters fall outside code page 936 will probably lose them on the narrow round trip. I accept that so that the cutting happens in one encoding. I also correct the comments. A test should pin down that a GBK address with Chinese characters reaches the command line unchanged.